The per-language test that checks dialog texts fit their controls is unreliable. The font Windows substitutes for a dialog font varies by a few per cent between systems and between Wine locales, so a text that just fits on one machine is clipped on another. The test should require a safety margin, while not over-penalising buttons.

Right now MeasureText makes the available room the client width minus the caller's left margin, and the client height minus the top margin. It measures the text with the control's own font into that width and reports the fit. Nothing accounts for the substituted font coming out a few per cent wider elsewhere, so a borderline text passes here and overflows there. The cleanest fix is a single spare percentage taken off the room inside MeasureText, computed from client.right. That keeps it proportional to the control's size instead of a flat pixel count, and it applies to every caller at once rather than having each call site pad its own margin.

With that reserve in place, buttons carry a double penalty. They currently pass 8 for the frame and focus rectangle, on top of the new spare. I'll drop the button margin to 4 and describe it as room for the frame only, so that short button captions aren't flagged falsely. Height is left alone, since the concern is width. The test should still catch genuine overflows, and translations sitting right at the limit may now fail. Those would need shortening.